Interning a constraint line's words today requires each word to be a terminated C string. A parser therefore has to copy every key and option out of the line before it can add a constraint. Words should be accepted where they lie in the line, given only a start and a length. They must intern to the same ids as their terminated copies and must still be stored terminated.

Today CStringSoup::Measure walks a const char* to its terminator while hashing with FNV-1a. Store then copies length + 1 bytes, so it relies on the source carrying its own '\0'. A word in the middle of a line has no terminator, so Measure would read past the word and Store would copy the wrong final byte. I'll make Measure take a std::string_view and hash exactly its bytes. I'll add an Insert(std::string_view) overload, and the const char* Insert becomes a thin wrapper that keeps -1 for null. Store has to copy only length bytes and write the '\0' itself, on both the long-block path and the shared-block path. Find(const char*) keeps working through the view. A view with an empty length may have a null data pointer, and memcpy and memcmp still want a valid pointer, so I'll swap an empty view for a view of "".

UIConstraints needs a matching Add that takes views. There an empty option counts as the wildcard, so no Find of kWildcard is needed. Both Add variants should funnel into one private filer. The tests should pin down four things. A substring and its terminated copy get the same id. Short and 2000-byte texts come back terminated. A zero-length view with data still interns like "". An empty option expands as a wildcard.